Script arithmetic, comparisons and conditions are slower than they should be in interpreter hot loops. The fast paths for two integers or two doubles exist as small inline helpers in the variant-operations header. Even so, compilers often keep them as real calls. They also leave the switch on the operation in place when the operator is already fixed at the call site, such as a plus node or a += statement. The wanted outcome is that these fast paths fold into their callers on GCC and Clang, so a known operation costs only its own arithmetic. Behaviour and other compilers must stay unaffected.

In this header, StoreInt32, StoreDouble, TryInt32Op, TryDoubleOp, CompareValues and TryNumberOp are marked plain inline, and so are the public wrappers VarOpInPlace, VarBinaryOp, VarCompare and VarAsCondition. Each wrapper tries the number fast path first and falls back to an out-of-line slow function. For the keyword inline, the compiler's inliner treats it as a hint at most. TryNumberOp with its nested switches over TVarOp looks large to the cost model, because the model measures the whole switch. It cannot see that a constant op would collapse the switch to one case. So the calls probably stay, the switch is dispatched at run time, and the interpreter pays a call per operation.

Elsewhere the evaluation code is being restructured to give the compiler constant operations. The per-operator nodes (TPlusNode, TMinusNode and so on) get their own GetValue. Each passes a Fixed<op> value that converts to a compile-time TVarOp. The assignment statements already pass literal TVarOp values. That work only pays off if the header functions actually inline into those callers. Then TryInt32Op becomes a single __builtin_add_overflow and TryNumberOp becomes a couple of type checks. Forcing inlining is the direct way to get there. The alternatives the code suggests are rewriting the helpers as templates on the operation, or duplicating them per operator. Either would change the header's public interface and every caller, when one attribute on each existing function does the job.

I will add a macro, RTL_ALWAYS_INLINE. It expands to inline __attribute__((always_inline)) under __GNUC__ or __clang__, and to plain inline otherwise, so other compilers behave exactly as before. It keeps inline in both branches so the ODR semantics of header definitions are unchanged. I will apply it to every function in the fast-path chain. That includes the CompareValues template and the two Store functions, because forcing only the outer wrapper would still leave a call inside. The slow functions (VarOpSlow, VarBinaryOpSlow, VarAsConditionSlow) stay out of line on purpose, so only the small fast path is copied into each caller.

Now the edge cases. always_inline also applies when the op is a runtime value, as in TfsArithmeticNode::GetValue with FVarOp. There it duplicates the full switch into the caller. That is acceptable code growth for a handful of call sites, but worth keeping an eye on. The TryInt32Op overflow and zero-divisor cases still return false and go to the general code, so semantics do not move. TryNumberOp writing into left itself stays valid, because the Store functions placement-new over a variant that holds no resource. A possible concern is a non-GNU compiler that still reaches __builtin_add_overflow. That is a pre-existing question the macro's fallback does not touch.

The other pieces shipping alongside this are the operator-specific GetValue overrides, Assign on the variable item to skip a virtual SetValue, and the step path in TfsCallStmt. Each relies on these functions folding in. I should check that every translation unit that includes this header still compiles under both compilers, and that nothing takes the address of these functions in a way that conflicts with forced inlining.

Tests should pin behaviour rather than inlining. Integer add, subtract, multiply, divide, div and mod need coverage, including overflow falling back to the wider result, and division or modulus by zero raising the same error as before. Mixed integer and double operands need checks too. The comparisons need checks for every operator, and so do conditions on Boolean, integer, text and null values. The per-operator nodes and the generic arithmetic node must give identical results for identical operands.